Under Wine, the main dialog's caption close box sometimes shows the letter "r" instead of the close glyph. This happens when the prefix is missing Wine's own fonts, because the box is drawn from Marlett. The Wine UI test passes anyway, so a broken prefix goes unnoticed. It should fail clearly whenever Marlett cannot be used for the close box.

At present examineWindow in the Wine test checks the dialog's own fonts. It confirms the dialog font is FW_BOLD and that MessageLine1 has the same lfHeight as the dialog font. It then checks text colours. Nothing checks the font the system uses for caption buttons. A prefix without Marlett still draws a dialog, just with an "r" in the close box, and every existing check passes.

The direct check is to ask GDI for Marlett by name and see which face it actually picks. I create a font with CreateFontW using SYMBOL_CHARSET and the face name L"Marlett", and select it into a screen DC. I then read the face back with GetTextFaceW. If Marlett is missing, font mapping silently swaps in another face, and comparing the result to L"Marlett" catches that. Only checking that CreateFontW returned a handle would not work, because it succeeds even when the face is absent. The previous object has to be selected back before the DC is released. I will use the project's AutoFont and ScreenDc wrappers from core/handles_win32.h so the font and DC are cleaned up, which means the test now includes that header. The test should pin down only the face name, not the glyph's metrics.